The platform layer has three gaps. It has no monotonic clock for timeouts, so waits with a deadline cannot be measured reliably. Nothing says what `plataforma()` returns before any platform is installed. Message boxes have no defined default answer. Each should have a clear, testable default, preferably batch-mode behaviour.

Today the abstract `Plataforma` gives only `fImpressora`, `pEsperar` and the `fHoje` shortcut. Code that retries with `pEsperar` has no way to tell how much time has passed, except by counting sleeps or reading the time of day. The time of day can jump. `plataforma()` and `pDefinirPlataforma` exist, but it is unclear what happens when nothing is installed. I want a virtual `fMilissegundos` on a monotonic clock. I make it non-pure with a default implementation so existing subclasses, such as test doubles, still compile. `plataforma()` falls back to the batch platform (`PlataformaPosix`) when none is installed, and passing null to `pDefinirPlataforma` restores that fallback. `fPlataformaInstalada` lets callers and tests see whether something was really installed, without the fallback hiding it.

Headless mode also needs `fRespostaPadrao`, which returns the answer of the first button for each `Botoes` value. In the source file, `plataforma()` needs the fallback logic, and the default `fMilissegundos` probably uses steady_clock. Tests should pin down the following: the fallback happens when nothing is installed, null resets it, the installed pointer can be read back, the clock never goes backwards, and there is one expected answer per `Botoes` value.